When a lead byte and its trail byte do not form a valid double-byte character, the canvas draws each byte's own glyph in a fixed cell of its own. That does not match how the font actually lays the two characters out. If the lead byte is a control character, it is still given a whole cell. The two bytes should be drawn the way the font sets them, beginning at the pair's first cell, so the display matches real text layout.

Inside DrawCells, when codepage::DecodePair(b, trail) returns 0, the current code calls put(SingleUnit(b), x) and put(SingleUnit(trail), x + cw). This forces each byte into its own grid cell. The font's real layout is ignored, and a control character in the lead position still takes up a full cell. I plan to build a two-QChar string from SingleUnit(b) and SingleUnit(trail) and pass it to a single painter_.drawText call at x and baseline. The font then sets the advance of both characters, and a zero-width control character takes no room. I only do this when SingleUnit(b) > 0x20. Otherwise nothing is drawn for the pair.

The grid advance stays at x += 2 * cw in every branch, so the cells that follow are not affected. A trail byte that is a control character also falls out of the font layout on its own. Going around put() probably skips whatever per-glyph placement or clipping put applies, and that still needs a look. Tests should check three things: an undecodable pair with a printable lead draws both glyphs from x; a lead at or below 0x20 draws nothing; and the next cell still begins at x + 2*cw.